Setting the model transform before every draw is slower than it needs to be. For each draw the D3D9 server asks the shared shader, parameter by parameter, whether any program reads the model-derived values: model-view-projection, eye position, model, inverse model, model-view and inverse model-view. That answer only changes when an effect is loaded or unloaded, so the per-draw lookups should go away. Each draw must still write exactly the values some program reads.

Today SetTransform on the model case calls IsParameterRead on the shared shader for each of up to six parameters, every time. It only works out and writes the ones that are read, which is right, but the questions cost the same on every draw. The set of read parameters depends only on which effects exist, since they share values through the effect pool. So I want to compute it once and reuse it until an effect is created or destroyed. Tracking which parameters are read on a per-draw basis would keep the cost I am trying to remove.

On the server I keep a generation counter, bumped by a public EffectsChanged() that nD3D9Shader calls after creating its effect in LoadResource and after resetting it in UnloadResource. Next to the counter I cache a bit mask, the generation it was taken at, and the shader pointer it was asked of. A protected ModelReads(shared) rebuilds the mask when either the generation or the shared shader differs. The bits follow a fixed parameter order.

The header needs the four new members. They have to be initialised in the constructor so the first lookup misses, probably with the stored generation set apart from the counter and a null shader. When the draw does not set the full transform, only the first two bits apply.

A test should load a second effect that starts reading, for example, InvModel, and confirm the next draw writes it. It should also check that unloading that effect stops the write.